The test stub for the system message requester always reports success, so nothing can exercise how callers react when a message requester fails. Tests should be able to make message requesters return a chosen error code from now on, while the user's choice is still delivered, so that failure handling can be covered.

Today the stubbed SystemRequest records the title and buttons into the shared State, writes state->choice through the choice pointer, and then returns 0 unconditionally. A test that wants to see what the code under test does when the requester fails has no way to get a non-zero code out of it. The other controls for the stub are already per-test fields on State with small exported accessors such as the query functions beside TestRequesterFrees, so I add an int32_t messageError field that defaults to 0 and a setter that stores the code. The default keeps existing tests unchanged.

SystemRequest keeps writing *choice before it returns and then returns messageError in place of 0. Callers therefore still get a choice even on failure, which lets a test check that the caller ignores or handles that choice properly. The setting lasts until it is changed, so a test that sets it should probably reset it to 0 or rely on State being recreated. FileRequest is left as it is. A test should confirm that a non-zero code reaches the caller and that the stored choice is still written.